Editing a scenario in the editor gives little help while typing. Nothing shows which value of a row the cursor is on or what that value means, and long station rows are hard to follow. Nothing shows the kilometre post or a curve's actual radius next to a row. Completion does not clearly favour the current section's keywords, and hover says little about curve radii or station fields. I want signature help for a row's values, inlay hints that can be switched on and off through the `inlayHints` settings (`kilometres`, `fieldNames`), richer completion and fuller hovers.

Today the server's request dispatch sends textDocument/completion to its own completion(params) handler and has no answer for textDocument/signatureHelp or textDocument/inlayHint. workspace/didChangeConfiguration lands in the group of notifications that ask for nothing, so no setting can change what the server shows once it has started. The initialize options are read only for noPlan. The features I want all work the same way: take the document a request names, turn an LSP position into a byte offset and answer from the rows around it. The missing piece is that shared step plus the logic for each feature.

Rather than write a fourth handler that repeats completion's lookup, I will fold completion, signature help and inlay hints into one on_document helper. It takes the params, the answer to give when there is no usable document, and a callback on a FeatureDocument. Completion's fallback is an empty array, signature help's is null and inlay hints' is an empty array. Positions go through text.byte_at with the negotiated units_, so UTF-16 and UTF-8 clients agree. Each feature gets its own module (completion, signature_help, inlay_hints, with row_words for splitting a row into its values), which keeps the server file a dispatcher.

Settings are kept in an InlayHintSettings member. It reads the inlayHints object from initializationOptions and later from the settings of didChangeConfiguration. After a change the editor has to ask again, so I send workspace/inlayHint/refresh, but only if the client declared workspace.inlayHint.refreshSupport. Otherwise the request is unwanted. The header needs the new members and the on_document declaration, and initialize has to advertise signatureHelpProvider with "," as trigger and inlayHintProvider.

Signature help has edge cases. A cursor just after the comma that ends a value belongs to the next value, not the one before. The gap between a position's comma and the speed belongs to the speed. A cursor on the keyword itself, or past a row's last value, gets no signature at all. A gradient row has to be named as a gradient even though the position is what its name is normally drawn from. The station row has seventeen values, and each should carry documentation. For field 6 that means saying the station's end lies 50 m further. For inlay hints, only rows in the requested range may be returned. Kilometres come from the kilometre post declared in [generale], and curve radii come from the keyword's digit, with direction.

For completion at the start of a line, the section's own keywords sort first (a "0 " prefix), other keywords after ("1 "). Headers belonging only to the other source, such as [stazioni] in a line file, are left out. A partly typed "[mo" is replaced from column 0 by the header's textEdit. Hover should give a curve's radius both from its keyword digit and as compiled, and should name what a station field does, including fields only the simulator reads.

The test builds a small line with a kilometre post and a train with one station. It starts with fieldNames off, then pins the active parameter label, or that there is no signature, for each signature case, the seventeen station parameters, and the exact hint strings per range. It then switches fieldNames on and kilometres off and checks the named hints and that the line's kilometre hints disappear. After that come completion sort texts, documentation and the header edit range. Finally it restores the text and waits, so the hovers can show compiled values.